A player's ignore list is kept only as bare names. A name says little about who was actually ignored. It may not be unique across boards, and the player behind it may not stay the same. The list should instead remember each ignored player by their board-and-user identity, keep the name they had at the time for display, and hold entries oldest first. The house data tests should show that ignore lists and achievements are kept in the data file, not just letters, replies and ratings.

Today storeIgnores reads the players row's ignores column as a JSON array and keeps only its string entries. storeSetIgnores writes a plain array of names back. Nothing ties an entry to a specific player, so matching by name is the best the rest of the house can do. I am changing the stored form to an array of objects with "key" ("<board>/<user>") and "name", exposed as a StoreIgnores vector of pairs in insertion order. A separate table is another option, but keeping it on the player record matches the existing comment and column and needs no schema change. The pair keeps the key for matching and the name for showing the list back to the player.

Rows already written in the old string form will not parse into meaningful pairs. jsStr on a bare string probably yields empty fields. Whether old data needs converting, or whether such files exist at all, still needs a look. Every caller of storeIgnores and storeSetIgnores probably needs updating to build and compare keys instead of names.

The restart test should set one ignore entry, {"test-bbs/2", "Bob"}, for user 1 on test-bbs in the first house. After reopening the same file, it should read back exactly that list, pinning both the JSON round trip and persistence. While there, I also cover storeAward: the first award of "First tale" returns true and a repeat returns false, so achievements are once per player. The comment above the test should list ignore lists and achievements among what the data file keeps.